Process lookup by image name finds any process with a matching name, whatever user runs it and in whatever session or container. A process owned by someone else, or beside us in another namespace, can therefore be picked as "ours" and even terminated. Now that a second installation or a test run can give its shared blocks their own names, callers also need to tell which running process serves a given block, not just which one has the right image name. Wanted: on Windows, a process counts only when it shares our user and session, and there is a way to ask whether it serves a named block.

On Windows the process helpers open a process by pid and read its image path, or terminate it. Nothing checks who owns the process. MP_check_process keeps the last pid whose image matches, so a same-named process from another user or session can be returned and passed to vp_proc_kill. That is the cause: the image name is the only test.

For vp_proc_ours I first compare session ids with ProcessIdToSessionId, because unprefixed named objects live per session, so the same session means the same block names. Then I open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare the user SIDs of its token and ours. The SID is read into a 256-byte aligned buffer through GetTokenInformation and copied into a SECURITY_MAX_SID_SIZE buffer. If anything fails (the open, the token, a buffer that is too small), the answer is false, which is the cautious default. The POSIX side can see the block's mapping in /proc/<pid>/maps. Windows has no cheap equivalent for listing a process's file mappings, so the serving process leaves a mark instead: a named mutex built from the block name, ".served-by.", and its own pid. vp_proc_serves checks ownership and then tries OpenMutexA with SYNCHRONIZE. Because the handle is never closed, the mutex lasts exactly as long as the process. Because the mutex goes with the process, a reused pid does not inherit an old mark.

The marks go in a fixed array of four handles, which leaves room beyond the two blocks. A fifth mark returns ERROR_TOO_MANY_NAMES, and a failed CreateMutexA returns GetLastError. The name is formatted with snprintf into MAX_PATH, so cstdio is needed. Block names are bounded by VR_NAME_MAX, so truncation should not happen.

Other pieces have to change with this. The header needs declarations for the three functions. POSIX needs its own versions, where vp_serve_mark does nothing. MP_check_process must also require vp_proc_ours. The bridges still need a look: wherever they open a block, they probably have to call vp_serve_mark with the suffixed name. Tests should pin down that vp_proc_ours is true for our own pid. After marking a block, vp_proc_serves should be true for ourselves and false for another block name. A fifth mark should return ERROR_TOO_MANY_NAMES, and a marked child should stop being reported once it exits.